When a 3DS mesh's vertex-list chunk declares more vertices than its bytes actually hold, the importer should still produce the object. It should keep the declared vertex count, read the vertices that are present, and place the missing ones at the origin. Faces that refer to those indices then stay valid.

The reader probably takes the count field of the 0x4110 vertex chunk and then reads vertices until the chunk runs out. When the data is short, the importer likely either trusts the count and reads beyond the chunk, or gives up on the object. I need to check the vertex-list reader to see which. Shrinking vertexCount to the number of vertices actually present looks tempting, but face chunks index up to the declared count. Truncating would turn valid face indices into out-of-range ones, and the object would probably be rejected. So I want the count kept as declared. The vertices that are present should be read normally, and the rest zero-filled. I also need to decide how a trailing partial vertex is handled, and make sure the reader never reads beyond the chunk's end.

The test builds the triangle fixture with a vertex chunk that claims five vertices but carries only three. It checks that exactly one object comes out with vertexCount 5. It checks that vertices[1].x is 1, which proves the real data was read in order. It checks that vertices[4] is (0, 0, 0), which proves the missing entries sit at the origin.